The --jobs option sets its upper bound through a constant in the command-line header, which is separate from whatever the conversion engine can actually run. The valid range for --jobs should come from the engine itself, so the parser and the engine cannot drift apart.

Right now parse() checks --jobs against kMaxJobs, an inline constexpr in the command-line header set to 16. The value has to be all digits, and then it must fall between 1 and kMaxJobs. Anything outside that range gets the usage error "--jobs takes a number from 1 to %1, not %2", with kMaxJobs filled in for %1. The trouble is that the command line owns a limit that really belongs to the engine. If the engine's worker cap changes, this check goes stale without any warning. I'll drop kMaxJobs from the header and have parse() use engine::kMostJobs, taking it from engine/engine.h, in both the comparison and the message. A duplicated constant with a static_assert would also work, but one source of truth is simpler.

I still need to look for any other users of kMaxJobs, such as help text or tests, and point them at the engine constant. The lower bound of 1 and the check that only accepts digits stay as they are. A test should accept exactly engine::kMostJobs, reject one more than that, reject 0, and check that the error message names the engine's limit.